When a new relation joins the layout solver and leaves many rows negative at once, the dual simplex restores them in an arbitrary order, latest listed first. One example is a container's width wish added after a grid's rows. The walk then presses one view past its least size after another and gives each back, taking about twice the pivots it needs. Adding relations should take the pivots a step-by-step move of the constant would meet, so building large layouts stays fast.

Today addWeighted solves the new row for its subject. It then calls tryDual(subject, tag.marker) when trialling, or a bare dualOptimize() otherwise when viaDual holds. That walk pops m_infeasible from the back, so the last row listed leaves first, whatever the relation's constant did to it. I want dualOptimize to know which relation caused the negativity. I will pass the subject and one of the relation's own symbols, `along`, meaning the marker unless the marker is the subject, and otherwise tag.other. It is as if the relation joined held at zero and `along` then moved by constant over coefficient. Each row holding `along` reaches zero at some fraction of that move, so the rows can leave in that order, kept in a heap of crossings. Stale entries are skipped when a merge changes a row. Any negative row may leave, so this changes the path, not where the walk can end.

The other part is external rows. I want them deferred during the whole dual walk, so I set m_deferExternal before tryDual or dualOptimize. I remember the caller's setting and restore it if tryDual refuses. After optimize, if the caller was not already deferring, I clear the flag and settle whatever was deferred. tryDual must settle before it unwinds its pivots. A test should build an aligned grid in several orders and sizes, with the container's width wished just below required. It should check that they reach the same optimum and, probably, that the pivot count stays bounded.